The integer and real-number parsers in this file each carry their own copy of the same rules: reject empty text, allow one optional leading '+', require the whole string to be consumed, and leave the output untouched on failure. Because the two copies can drift apart, a later fix to one may never reach the other. Both parsers should share a single definition of these rules while keeping their current behaviour, including the real parser's rejection of non-finite values.

Right now parseInteger and parseReal run near-identical bodies. Each checks for empty text, skips a single leading '+', calls std::from_chars over the rest, and fails unless the error code is clear and the end pointer reaches the end of the text. Only the result type differs, plus parseReal's extra std::isfinite check. Since std::from_chars is overloaded for both int and double, a template over the number type can hold the shared body, with both functions delegating to it. I considered parsing a double and narrowing it for integers, but that would accept "1.0" and change rounding. Folding the finite check into the shared helper would be wrong too, because it means nothing for ints. So parseReal keeps its own std::isfinite guard after the shared call, and it still writes to value only when both checks pass.

The edge cases have to stay as they are. "+" alone leaves an empty range, and from_chars fails on it. "+-5" is still accepted as -5, because from_chars takes the '-' after the skipped '+' as its own sign. A leading '-' still goes through from_chars's own sign handling. Overflow reports result_out_of_range, which is rejected. Trailing junk is rejected by the end-pointer check. Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin these cases for both types, check that value is untouched on every failure, and confirm that parseReal rejects "inf" and "nan".